Two lists from the declaration program cannot be reached from the entry screens: notes and check findings (screen 11), and savings and other income (list 13). Opening a finding should take the user straight to the screen it concerns. Savings should first pick up the sources the summary names, ask before clearing the typed totals (a refusal shows nothing), keep the totals visible under their columns and recompute them after a delete. The dependant and income lists need a key that opens the savings list. The notes list needs to add several rows at once and insert before a row, even though it has no line numbers or kind letter.

Today `edita` knows nothing about savings or findings. The catalogue has no entries for lists 11 and 13, and `install_list_screens` sends screen 11 nowhere special. Several behaviours also rest on assumptions these two lists break. Alt+L (`insert_several`) is offered only when `line_field` is set, and it always reads and writes that field. `insert_before` always appends with `I1_1` set to `d_.kind`. The notes list has no line field and no kind, so those paths would either be missing or write a bogus column.

The new flags (`savings`, `notes`, `insert_several`, `opens_savings`) go on `ListDecl`, and `edita` tests them rather than list numbers. The existing `takes` and `screen_keys` already work that way, and keeping numbers out of the editor keeps the catalogue the single place that says what a list does. Alt+L becomes gated on `insert_several`, and it is also switched on for lists 5/8/22 and 6/9/23, which have line fields, so those lists keep the key. With an empty `line_field`, `insert_several` skips the number read and appends rows with no values. `insert_before` adds the `I1_1` pair only when `kind` is non-zero.

For savings, the work before the grid opens is: add the rows the summary names (`prepare_savings`), then ask about clearing (`fcalpoupa` with mode 0, which I expect lives with the routines in entry/savings.h). If the user refuses, `edita` returns Esc before building the `Editor`, so nothing is drawn and nothing is cleared. After a Del, totals are recomputed with mode 1, which does not ask again. A `draw_totals` closure writes "Totais" and the six sums from `savings_totals` along the box's bottom edge, clipped to the box width. It runs once before `g.run` and again after every key, so edits show at once. Alt+F6 in lists 5, 8 and 22 opens list 13 recursively, runs the clearing question afterwards, and reloads the calling list.

Ctrl+Enter on a finding has to win over the generic Ctrl+Enter, so its branch comes first. I split the session test out of `in_declaration` into `in_declaration_session`, because the notes branch should depend on the declaration being open (`I13_01` present and `OPCAO_1` equal to 11), not on `screen_keys`. The branch reads `PAGINA`. Page 0 does nothing. For page 1 it picks the summary item from `CODERR`. Codes 26 and 81–88 look at the note text ("Titular" gives 11, "Depende" gives 12, "Acumula" gives 13, otherwise 11). Codes 42–45 give 12, code 75 gives 13, and any other code above 80 gives 11. It sets `OPCIR_1` only if that variable exists. Then it sets `TECLAMUDA` and `NT` to the page and leaves with Enter so the caller can switch screens.

Edge cases: a row that cannot be reached returns without leaving the list. The totals line must not spill past the right border. A refused clearing must leave `I3_08` untouched. The summary's name list `I3_OUTI` is a fixed 60-wide field, so whatever rebuilds it has to pad to that width.

Tests should pin two things. For savings, with `I3_OUTI` set to "JUROS CEF" and a row "CEF" present, answering 'N' returns Esc and keeps `I3_08` at 50. Answering 'S' zeroes `I3_08`, adds the "JUROS CEF" row after "CEF", gives 107 in `I3_24`, and leaves `I3_OUTI` as "CEF,JUROS CEF" padded to 60. For findings, a page-1 note with code 26 that mentions "Dependente" returns Enter, with `NT` equal to 1, `OPCIR_1` equal to 12 and `TECLAMUDA` true. The catalogue lint should still come back clean with the two new lists.